Every row of the Gantt chart pays to find where the texts beside its items may go, even though most rows have no such texts. Drawing a crowded chart should not spend work on rows that have nothing to place. The room given to side texts must not change.

Right now DrawRow starts every row with a full pass over its items. For each shown item it calls RectFromDataEntity, puts the rectangle into fRowItemRects and sorts them by left edge. Only after that does it draw. The only consumer is TextRoom, and DrawContent calls TextRoom only for the row in fRoomRow, so for rows without side texts all of that work is wasted. My plan is to defer the measuring. A new MeasureRoom holds the old pass. A flag fRoomMeasured is cleared at the start of each row, and TextRoom calls MeasureRoom the first time it finds the flag false. That means TextRoom stops being const, and fRoomRow has to become non-const so ForEachItem can be called on it. DrawContent should also check texts->HasTextBeside() before calling TextRoom at all.

Building the rects lazily is what keeps correctness intact: any row that needs them still gets the complete sorted list. One edge case is that the measuring now runs while items are being drawn, so MeasureRoom has to stop its loop once the row no longer has a Gant. A test should confirm that side texts still stop at their neighbours.